Several test fixtures repeat the same three-line setup. Each one creates a ScriptedInteraction, keeps a raw pointer to it, and swaps it in with SetInteraction while saving the previous interaction. This file's InteractionTest is one of them. The duplicated boilerplate should move to one shared place so that fixtures install scripted UI the same way and stay consistent.

Right now InteractionTest::SetUp makes a std::unique_ptr<ScriptedInteraction>, stores the raw pointer in ui, and passes ownership to SetInteraction, which returns the old interaction into previous_. TearDown puts previous_ back. The PG server connection test, the file dialog tests, the HTTP procedures test, the FrmSetPswd test and the templates test all do the same thing. I'm collecting it into one test-support helper, InstallScriptedInteraction, which takes a pointer to the slot for the previous interaction and returns the ScriptedInteraction*. It lives in a scripted_ui support header, so this file needs that include.

The helper fills the caller's previous_ through an out-parameter. I'm not using an RAII guard because every fixture already has its own TearDown, and several of them do extra cleanup there in a particular order. The TearDown here stays the same and still restores previous_. The behaviour has to be identical. Installing must happen before any test body runs, and the pointer the helper returns must be the object that actually got installed. The existing interaction tests already check that, so no new test is needed.